In the postal-code popup list, the widest line can still come out clipped. The width reserved for each line is a bare text advance plus a focus-frame margin, and that falls short of what the list view needs to draw the line whole. Each line should get the full width the list view itself would give it, so that no address is cut off.

Right now WidestLine measures the longest few lines with QFontMetrics::horizontalAdvance and adds twice PM_FocusFrameHMargin plus two. QStyledItemDelegate's real size hint includes style padding that this guess leaves out, so the delegate's fixed width can be too small. The existing test repeats the same flaw because it checks against horizontalAdvance. I will ask the base delegate's sizeHint for the width through a small NaturalWidth helper, and pass it an option filled by initViewItemOption. That needs model indexes, so SetLines has to add the items before it measures them. After SetWidth I call scheduleDelayedItemsLayout so the cached item sizes are taken again. I keep the partial-sort shortcut and measure only the estimated widest lines.

In the test, the needed width should come from what the toolkit gives the line. A stock QListWidget with the same font and that single line, asked for sizeHintForColumn(0), gives it. Then the test can check that the visual item rect is at least that wide and that the horizontal scrollbar still scrolls.